The mini-CV page print does not match the design. The CV comes out stretched, because its width and height are scaled separately. It is not centred on the paper. A CV made wider or taller than the design sheet runs off or gets cut at the paper's edge.

The print also carries the screen's background and group colours. In black and white, photos still print in colour. The signature can end up hidden under the sheet.

Wanted: CVs printed at their true proportions, as large as the page allows, centred, and with a small gap between and around them. Controls should print on white, with group frames only when the user wants them. Black-and-white mode should give grey images. The signature should always stay visible. This matters because the printed CV should look like the one designed and always fit on the paper.

Today `planMiniCvPage` takes the horizontal size in millimetres converted to dots and subtracts the adjusted margin from `computePrintMargins`. It divides that by the number of places times `kMiniCvDesignWidth` to get `scaleX`. It takes `scaleY` straight from the metrics' own Y scale. The two are unrelated, so the CV is distorted. `top` is simply the adjusted Y margin, and each left is the margin plus k design widths. Nothing centres the block, and the sheet's real size and its width and height factors play no part. A widened or lengthened CV therefore just spills toward the paper's edge.

I want one scale for both axes, chosen so that the whole set fits. I give the plan the room a single CV needs in sheet pixels, with its per cents applied. That room comes from a helper that takes the largest of the sheets but never less than the design sheet (design width by a 601-pixel design height). This way CVs of normal length all print at the same scale, and a taller one is shrunk to fit rather than clipped.

The layout gives each CV its width plus a gap of a few millimetres in printer dots. The CVs then fill the printable width with half a gap at each side. Vertically, one gap is taken off the printable height. The scale is the smaller of the width ratio and the height ratio. The row is centred horizontally from the width actually used, and the sheet is centred vertically. I keep the place argument defaulted to the design size so that existing callers still compile. The real print and the PDF export will pass the computed room.

Several edge cases need guarding. The printed count may be zero, so I clamp it to at least 1. A non-positive place size falls back to the design size. The available width and height are clamped to at least 1 so the division cannot go wrong. `top` and every left are clamped at 0 after rounding with `roundEven`.

On the drawing side, I stop painting control backgrounds (`fillBehind`), edit fills and zone frames in the foreground colour. The page prints controls on white. Borders are drawn only when a new frames flag is set, and panel borders turn black outside colour mode. Images are converted to grayscale when the mode is not colour. The signature moves after the sheet is drawn, because the sheet would otherwise cover it.

`drawMiniCvSheet` gains the frames parameter ahead of `stopRequested`, so every other caller needs a look. Callers that passed a stop function positionally will now have it bind to the new bool parameter, so they must be reordered. The print and export paths set frames from the model's hide-frames choice. The plan test should check several things: equal X and Y scales; the CVs lie inside the area with half a gap at the edges and a full gap between them; centring in both directions within a couple of dots; and the result filling either the width or the height. The test that measured a widened CV running to the paper's edge no longer holds and needs rewriting.